The design checks keep everything about a run in process-wide statics: the list code, the open streams, the system tables, and likely more. A run therefore leaves state behind for the next one. What belongs to one pass cannot be told apart from what the calculation carries across passes, such as the message files, the file prefix and the postview numbering. The wanted outcome is that each call of the design checks owns its own run state, which is gone when the run ends. Cross-pass state should live in a session that the calculation holds for all its passes and passes in.

Today `list_code()` reads a function-local static that `run_design_checks` overwrites on each call. `run_streams()` hands out another static `RunStreams`. The system tables come from a global `system_tables()`, which the run frees before and after the driver. Nothing ties these to one run, so whatever a pass leaves in them is still there for the next. The callers in the run frame also have no place to put what must survive between passes. The cracked-state pass continues the postview numbering, and the message files are shared by all passes.

I want one object per run, built on the stack inside `run_design_checks`, that owns the list code, streams, tables, load model, result extracts and postview run state. Its destructor frees the tables, releases the model and frees the postview collector. Passing this object through every step of the checks would touch far too much code. So I keep the existing free accessors (`list_code()`, `run_streams()`) and route them through `current_run()`, which returns a reference to the run in use. Runs nest: each remembers the previous pointer and restores it on destruction. Outside any run, `current_run()` falls back to a lazily built standby run. That serves only tests that call a step directly, because `design_checks_entry` always creates a run of its own. The standby run has no session pointer, so its `session()` resolves to the session in use.

The entry points, `remove_stale_check_files`, `design_check_step` and the pass operations then take a session. `run_passes` builds one session for all passes and keeps it in use, so a fatal stop between runs still finds the files by prefix. Tests should pin down that the list code is back to the standby value after a run. They should also check that nested runs restore the previous run, and that the tables are empty once the run ends.